The test fixture that writes a sample package to disk assembles the package on its own. It reads the sample files, converts their line ends to Windows style, and fills in setup.exe, PictrvUnInst.exe, Pictrv6.exe and PvCodec.dll with its own choices. Other test harnesses do the same work separately, and each makes slightly different choices. We want every harness to see the same package, built once in one place, so the fixture cannot drift from the others.

Right now PackageDir::WriteSamplePackage walks SAMPLE_PACKAGE_FILES recursively and reads each regular file. It adds a '\r' before any bare '\n' and writes the result under the file's relative path. After that it writes setup.exe and PictrvUnInst.exe as the unversioned image plus "setup", Pictrv6.exe as sim::ProgramImage at the requested version, and PvCodec.dll as the unversioned image plus "codec". The places code does nearly the same thing, but its codec is the plain string "codec module". That difference is the kind of drift I want gone.

I'll call simrun::SamplePackage instead, giving it the files directory and the four version parts narrowed to uint16_t as before, and write each entry of its files map. The package probably names files the Windows way, with backslashes, because the places code used to build names that way. Write wants relative paths on the host, so I replace '\\' with '/' in each name before writing. That needs <algorithm>. The program_image include goes away, since the fixture no longer makes images itself.

Some things still need a look. The shared builder has to apply the same CRLF conversion, which leaves existing '\r\n' alone. It also has to produce the same set of executables. If it picked "codec module" for PvCodec.dll, tests that compare bytes would notice. A test should pin down that Read("Pictrv6.exe") carries the requested version, that text files come back with CRLF line ends, and that files in nested folders end up under forward-slash paths.